When the interpreter gets a SIGTERM, it acts as if the user pressed escape. It prints the console's escape text and can then stop at "Press enter to quit" when stdin is a terminal. A termination request should end the process quietly and promptly, with no keyboard-escape message and no wait for Enter.

Today print_escape_and_halt clears ev.escape_pending, looks up the console object's escape text when boot_level is at least 1, prints it, and halts. A termination signal probably sets the same pending flag, so this path cannot tell the two cases apart and prints the Ctrl+C message for a SIGTERM. I'll include platform/signals.h and, right after clearing the flag, call do_halt directly if termination_requested() is true. That skips the escape text but still reaches the ordinary halt path. I'm not inventing a separate exit route, so the shutdown stays the same as for any other halt.

Boot's run_interpreter also needs to skip the "Press enter to quit" prompt when a termination was requested. I also want parse loops, which run no evaluation steps, to poll escape, and check_escape will serve them. A test should send SIGTERM to a running script attached to a tty and check that no escape text appears and the process exits without waiting for input. It should also check that Ctrl+C still prints the escape text.